When the board is unmounted right after the device search has read its information block from the status file, the tool still accepts the drive. It then records whatever volume is left at that path, which is now the bare mount folder. Later command files for the run can be written into that empty folder, and the run may even report success. The drive should only be accepted on the volume the block was actually read from, so a board that vanishes at that moment makes the run fail and leaves the folder empty. The existing detach test should cover this timing too.

Right now `find_msc_device` loops over `driveRoots()`. For each removable root it calls `readInfoBlock`, which reads `KLOMAPSY.DMP` through `read_file_unbuffered` at `kInfoBlockOffset` and checks that the first byte is an uppercase letter. Only after a root has been accepted does it ask `os.volumeId(accepted)` and store the result in `deviceInfo.rootVolume`. The later board-file guards compare against that value, so it has to name the board's volume. If the mount is detached after the read and before the `volumeId` call, it names the underlying folder instead. From then on the guards see a match, and writes go to the bare directory.

The fix is to reverse the order and tie the read to the volume. I ask `volumeId` first, or use `kAnyVolume` when the root is not removable. Then I pass that volume into `readInfoBlock`, which reads through `platform().readUncached(path, offset, buffer, length, volume)` and compares the result against `int64_t(kInfoBlockSize)`. A read that is not served from that volume fails the length check. A read that succeeds proves the block came from the volume I am about to record, so I keep it as `acceptedVolume` and store it in `rootVolume` instead of asking again. Asking again after the read would bring back the same gap in another form.

Non-removable roots used to be skipped by the `isRemovable(root) &&` short-circuit. To keep that, `readInfoBlock` returns false whenever it is given `kAnyVolume`. The uppercase first-byte check and the later `startsWithBoot(block)` and `volumeLabel(accepted)` calls are not touched. The `volumeLabel` call still queries the path after acceptance; it is probably harmless for labels, but it may be worth a look. I also update the `rootVolume` comment in `DeviceInfo` so it says the volume is the one the block was read from.

For the test, the existing `DetachBeforeCommandFile` only detaches before a chosen command-file write. I turn it into a `DetachingPlatform` that takes a `Moment` with two optional hooks. One is the existing before-command-file predicate on the first block. The other is an after-status-read predicate on the offset. I override `readUncached` so it calls the real platform first, then detaches if the path ends with `KLOMAPSY.DMP` and the offset hook agrees. Because the block has already been returned when the mount goes away, the new case hits exactly the window the fix closes. A shared `detach()` helper makes sure `board_.detach()` runs only once, even if a predicate matches several times.

The single test becomes a loop over cases, each with a `SCOPED_TRACE`. The mount call moves inside the loop because each case leaves the board detached and needs a fresh mount. The save image is written once, outside the loop. The first case keeps the last-4-KiB predicate from before. The second detaches right after the read at `kInfoBlockOffset`.

Both cases make the same assertions. `runCart` of `GBA_WRITE_RAM` returns 0, which the test name reads as the run failing. The platform reports that it detached. Listing `board_->root()` afterwards shows no entries. Without the ordering fix, the second case is where a command file would probably land in the mount folder.